The language module's public interface mixes Spanish names into an otherwise English-named codebase. This covers the built-in text table and its accessor, the window-caption table and its accessors, the charset lookup and its default, the button count, and related helpers. Please rename these to English so callers and tests read consistently. Behaviour must not change: the same texts and captions in the same order, and the same lookups.

In this file, `kTextos` holds the button and message keys with their stored forms, where "|" marks a line break and "@" ends the text. `kTitulos` holds the window captions as section, key, control and design caption. Both are typed with the Spanish structs `TextoIncorporado` and `TituloVentana`. `TextosIncorporados` and `TitulosVentanas` return spans over the tables. `TitulosDeVentana` copies the entries whose `Seccion` matches the requested section. I am renaming the types to `BuiltinText` and `WindowTitle`, and the functions to `BuiltinTexts`, `WindowTitles` and `TitlesOfWindow`. The table bodies, the `copy_if` filter and the field names (`Seccion`, `Clave`, `Control`, `Defecto`) stay exactly as they are. A narrower rename keeps this a pure interface change with no risk to the byte-exact data.

The header has to change in the same way. That includes the other public names there: `CodigoCharset`, `kCharsetPorDefecto`, `kNumeroBotones`, `TituloTraducido`, `TituloActual` and `TitulosAlCrear`. `RutaLenguaje` and `Language::Guardar`'s parameter type change too. Every caller across the project needs updating, and the tests as well. I'm also renaming `EscribirFichero` to `WriteFile` in the content code. The existing tests already check the counts (62 captions, 34 in `Opciones`) and specific entries, so after the rename they should pass unchanged apart from the names. A section like `Botones` should still give an empty result.